When a page of the trips table can't be read, the logs window quietly shows blank trips and says nothing. Users should be told once that the database is damaged and pointed to backing it up. A test must reproduce a damaged table outside the data-source tests.

The data-source tests have a private helper, damageLogPage, in their anonymous namespace. It flips one bit of a page's type byte in the Log table. It reads the root page from sqlite_master and returns false when the root is not an interior page (0x05), meaning the table fits one page. When asked for a leaf, it follows right-most child pointers at offset 8 of each interior page until it reaches a leaf. The logs window test now needs the same damage, so I am moving the helper into the shared test utilities next to querySingle and readAll/writeAll. Its logic stays the same.

Instead of hard-coding Log, I am taking the table name as a parameter. That way other tables can be damaged the same way, and the name becomes damageTablePage. The name goes into the sqlite_master query through arg, which is fine for fixed test names. The header comment states the false return for single-page tables. Callers should fill enough rows first, as both tests insert 3000. The new logs test should check that scrolling into the damaged leaf produces exactly one message mentioning "cannot be read" and "Exit & Backup Database". It should also check that scrolling again adds no further message.